A release of the left button counts as a click on whatever lies under the pointer, even when the press went down on a window button. When that button closes its window on release, the map selects the unit now exposed beneath it. The lobby's version notice and the team options' mini map have the same fault. Only presses that began there should act.

Today `UpdateInput` keeps its own record, `m_leftPressOnMap`. It sets that from `IsMouseOverMap()` on the frame where `m_lmbClicked` is seen, and the record starts as true. The release handler then trusts it. The record is fragile. It is only written if `UpdateInput` gets past `UpdateWhiteBoard` on the press frame. It also depends on how the window library's state looks to the map at that moment, and that probably varies with update order, for example whether the clicked button is set yet. The window library already noted which window and button took the press when it happened. I would rather ask it than keep a second copy that can drift.

So I drop the member and its initialiser and add `WasLeftPressOnMap()`. It returns true when the last press window is "none", or when it was the chat window with no button pressed, which matches `IsMouseOverMap`'s rule. To share that rule I pull out a chat-window name check. The lobby notice needs the same treatment against a press outside every window, and `MiniWorldMapButton` against its own window and button names. A test should check two things. A button that closes its window over a unit must not select that unit on release. A press on the chat window off its buttons must still click the map.